The text buffer now keeps scanned text partly as Windows-1252 bytes and partly as UTF-16, but saving a snapshot still assumes every piece is UTF-16. A snapshot that mixes both kinds of piece must save exactly as the same text held wholly in UTF-16 would: as UTF-8 text, ANSI text or an OpenDocument file. The count of characters the chosen format cannot hold, and the save's progress, must also match. Otherwise a file opened through the byte path could save differently, or warn differently, than the same text typed in.

Today the save tests build their stretches as plain `std::u16string_view`s, one per part, and hand them to the snapshot writer and the OpenDocument content writer. Every stretch is UTF-16. The buffer can now also hold pieces as Windows-1252 bytes, filled by `appendBytes` or written in place through `byteRoom` and `appendWrittenBytes`. So a snapshot is a run of stretches, each either a UTF-16 pointer or a byte pointer, with a length. The save path and its tests have to describe and handle both kinds.

I give each stretch a units pointer, a bytes pointer and a size, with exactly one pointer set. On the encoder side, a byte span gets its own `encode` overload. For ANSI it copies the bytes straight through, because every code page character maps back to its own byte. For UTF-8 it goes through `windows1252ToUtf8`. `UnsavableCounter` gets a matching byte overload. I could instead widen byte stretches to UTF-16 before saving and reuse the existing path. I won't: that costs a temporary buffer as large as the text and a second pass, which is exactly what keeping the scan as bytes is meant to avoid.

The awkward edge is a high surrogate at the end of a UTF-16 stretch whose partner never arrives because a byte stretch follows. The encoder must finish that pending unit before writing bytes, so it saves as a lone surrogate would. The counter must count it as lost at that point, and it must not wait for a low surrogate that can never come.

Other edges come from the bytes themselves. The code page leaves five byte values undefined, and those must still survive all three formats. The typographic range 0x80–0x9F maps to characters well outside Latin-1. '<' and CR need XML escaping and line handling in OpenDocument. In that format not every code page character is holdable, which is why the counter probably needs a per-byte table built from `xmlHolds` over `windows1252Table()`. Byte blocks can also be far larger than the save's own write block, so I need to check that the encoder copes with a span larger than its output chunk.

In the tests, the OpenDocument snapshot test gets a byte stretch after each UTF-16 part. That byte stretch holds 0x80, '<', 0x81, 0x9F, 0x84 and CR. The expected joined string is extended through `windows1252Table()`, so the file must still equal the one made in memory. The large deflate test only needs its stretches rewritten in the new form.

A new test should pin down three things for a mixed snapshot, in UTF-8, ANSI and OpenDocument. First, `countUnsavable` on the snapshot equals `countUnsavable` on its joined copy. Second, for the two text formats, the written file equals `encodeForSave` of the joined text byte for byte. Third, `unitsDone` ends at the joined length. The snapshot should be UTF-16 ending in a high surrogate, then 300 bytes, then UTF-16 starting with the low surrogate, then 3,000,000 bytes. The bytes should be generated so every value appears.